Settings pages break when a display has a long name. Section headers put the name in a plain label that widens the layout. Subtitles and service notices wrap with QLabel's word wrap, which cannot break a long CJK run or a name with no spaces, so those widen the page too. This happens even at the window's minimum size. Every label that shows unbounded data should stay within a small minimum width. Header titles should elide while keeping the end in sight. Hovering an elided text should show all of it. Other texts should wrap anywhere they must.

Today the header has only the eliding label. It keeps one line, caps its minimumSizeHint width at minimumWidth_, and paints fontMetrics().elidedText with elideMode_ (ElideRight by default). Section header titles still use makePlainLabel, so a long display name pushes the page wider. Subtitles and notice details call setWordWrap(true). Qt's word wrap breaks only between words, so its minimum width is the longest unbreakable piece. For a spaceless Latin name or a long CJK run, that piece is the whole name. That is why some pages overflow.

For titles I'll switch to makeElidingLabel with Qt::ElideMiddle. That keeps the trailing part ("…」串流配置" or a count) visible. Once text can be cut, the reader needs a way to see the rest, so I'm overriding event() to handle QEvent::ToolTip. When isElided() is true it shows text(); otherwise it hides the tooltip. If the owner has set a tooltip, that one wins. setElideMode should return early when the mode doesn't change, and I'm giving it an elideMode() getter.

For wrapping, I could set the wrap mode on QLabel itself, but QLabel exposes no such setting. So I'm adding a WrappingLabel that lays its text out with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere, one paragraph per "\n". It breaks at words where it can and inside a word where it must. It implements heightForWidth, sizeHint and a minimumSizeHint of a few characters (kWrappingMinimumChars). linesAt(width) lets tests check the lines it draws. Both factories share a setTextColor helper so the palette code lives in one place. I'll switch the ServiceStatusNotice title and detail to makeWrappingLabel. Other setWordWrap labels on these pages probably need the same treatment and still need a look.

The layout test should run every settings tab at both the default and the minimum window size. It should use three names: one with spaces, one long CJK run, and one Latin run with no spaces. It should check that each control fits in the window. It should also check that wrapped labels get at least their minimumSizeHint width and the height their lines need at their own width.